Several window tests each write out their own loop over the C locale and the German number settings. Each one sets the locale itself and sometimes attaches a trace, and some loops name the run while others do not. Every test should go through the same shared way of running once per number setting. Each run should then be traced by its locale name and have its locale restored afterwards, so the tests stay consistent and are easier to change in one place.

Right now JedesFeldLiestSeinenTextGanz and ManuellesTIstDerGeleseneWert in this file each loop over QLocale::c() (or QLocale(QLocale::C)) and kxtest::deutsch() themselves and hold a LocaleWahl. Only the first adds a SCOPED_TRACE. The second one fails without saying which locale was active. The same copies exist in the animation, complex, interpolation and formula tests. The function-window tests also have a local ueberall helper that additionally loops over languages. It resets the language to German only after the whole loop, not run by run.

I'll put two helpers in the shared test header next to LocaleWahl. inJederZahleinstellung runs the body once per entry of a single list of number settings. It sets LocaleWahl and traces the locale name each time, and the language stays whatever it was before. inJederEinstellung does the same for every locale crossed with German and English. It restores the language through a scoped SpracheWahl, and passes an Einstellung only to bodies that ask for one. ueberall then goes away. Here the bodies become lambdas that take the QLocale and ignore it. The ASSERT macros inside now leave only the lambda, which means that run, not the whole test. That is worth checking. Each test should still fail under the locale where its input is read wrongly, for example "1,5E-05" under C versus German.